When the pending log uploader sends a file, nothing tells the host platform that work is in progress. On a mobile device the application can be suspended partway through an upload, and the log may never reach the dashboard. The uploader should keep the application running for exactly as long as an upload is under way. It should release that hold once the upload finishes, and also when it enters backoff after a failure. It must never hold the application open while idle, because that drains the battery for no gain.

Today PendingLogUploader queues files and uploads them one at a time. It reports its state through isUploading() and isBackingOff(), and pendingCount() tracks what is still waiting. Nothing ties that state to the platform's background-execution machinery. So when the app is sent to the background with a request in flight, the OS is free to suspend it, and the request is probably lost or retried much later.

I plan to give the uploader an ImmediateBgTask as a QObject child, named "PendingLogUploader". I start it when an upload begins and stop it when the upload completes or fails into backoff. A child object is better than a global manager call: it follows the uploader's lifetime, lives on the uploader's thread, and tests can find it with findChild by object name. The task should not be started at construction or when a file is merely queued. It should be started only while isUploading() is true. Backoff has to release it, because waiting out a retry delay must not keep the app awake.

Some edge cases need care. A file added while an upload is already running must not start a second hold. When a failed file is dropped because many files are waiting, the backoff path still has to stop the task. Destruction during an upload should let the child clean up. I still need to look at how ImmediateBgTask behaves when running() is read on a thread other than its own. That is why the tests read it through a blocking queued invocation on the uploader's thread.

The tests should pin down four things. A freshly made uploader has no running task. The task is running while a silent server keeps the first upload pending. After backing off in failedFileIsDroppedWhenManyWait the task is not running. After a successful upload in accountStoreNamesTheSourceAndHost the task is not running. The test file needs to include the ImmediateBgTask header, and a small helper should query running() on the uploader's thread.